The attribute rules for the sliding-window operators (pooling, convolution, transposed convolution) can only be checked today while an operator's output shape is being worked out against real input types. Code that holds just the attributes, such as a file reader or a constructor, has no way to ask whether they are sound. The same rules should be checkable from the attributes alone: a kernel, stride, dilation or group count of at least 1, pooling pads within half the window, and transposed output pads below stride or dilation. The messages must read exactly as they do now.

Right now every window attribute rule lives inside `Resolver::checkAttributes`. It walks the axes in depth, width, height order through the member `attributeOrder` and reports through `atLeastOne` and `checkPoolPads`, all of which throw through `fail`. A `Resolver` is built from a key, the `WindowAttrs` and the input `TensorType`, so nothing outside shape resolution can reach these rules. Yet most of them read nothing but `WindowAttrs`: the at-least-1 bounds, the pooling pad bounds and the transposed output-pad rule. The only rule that needs more is the zero-kernel check for convolutions, because that extent comes from the weights.

I'll lift the attribute-only rules into a free function that takes a `WindowAttrs` and returns an optional message instead of throwing. A caller without a resolver can then decide how to report the problem, for example by wrapping it with the file and operation position. `checkAttributes` becomes a thin user: it fails with the message if there is one, returns early for pooling, and otherwise keeps the zero-kernel check over the axes in attribute order. `attributeOrder` also has to become a free function over `WindowAttrs`, since both the new function and the resolver need it and the new function has no resolver. I'd rather not keep a throwing version and catch it elsewhere, because the project probably wants attribute problems folded into its own reports, not exceptions unwound through the readers.

The order of the checks must stay as it is, so the first problem reported doesn't change. Pool extents come first, then strides, dilations and groups, with groups skipped for pooling. The lambda version of `atLeastOne` records only the first failure, which matches the old throw-at-first behaviour. If any of those fail, I return before the pad checks. That matters: the pad bound uses `kernel / 2`, and with a kernel below 1 a pad it flagged would be reported in place of the extent's message, which would mislead. Pooling pads are then checked in declaration order (front, back, top, bottom, left, right), axis by axis, using the `kAxisWords` lookup for the pad attribute names as before. The transposed rule comes last and returns nothing for other kinds.

There is one ordering shift I accept. The old loop checked the zero kernel and the output pad together, axis by axis. Now every output-pad problem is found before any zero-kernel problem, because the zero-kernel check stays in the resolver. A transposed convolution that breaks both rules on different axes may therefore report the other rule first. Each message on its own is unchanged. The `w` pointer is still assumed non-null for every axis name, as it was.

The new function needs a declaration in the header that declares `SlidingExtent`, and the file-loading and constructor checks that want attribute-only validation should call it. Those callers still need a look to confirm they wire the optional result into their reports.

Tests should pin down each message verbatim: a zero stride or dilation, zero groups on a convolution, a zero pool extent, a negative pad, a pad above half the pool extent, and an output pad that is not below stride or dilation. They should check that the first rule broken wins when several are, and that a pool with extent 0 reports the extent, not its pads. They should also confirm that the function works without any input type, and that shape resolution still fails with the same text, including the zero kernel extent taken from the weights.